Spelling out zero gives nothing. For "0", "00" or an all-zero twelve-digit input, the number speller returns an empty Turkish text and an empty Bulgarian text, so anywhere the amount is printed in words, a zero amount shows as a blank. Zero should read as "sıfır" in Turkish and "нула" in Bulgarian, however many leading zeros the input carries, and the Turkish result should follow the same spacing as every other number. Once that holds, the tests should stop treating zero as an exception that is allowed to be empty.

SpellTurkish and SpellBulgarian both take a twelve-digit padded number, check it with RequireDigits and split it into groups of three. Zero groups contribute nothing, and the units tables hold an empty string at index 0. So when every group is zero, nothing gets emitted. SpellTurkish of twelve zeros comes back as a lone " ", and the whole-number result is empty in both languages. The tests accept this today. The table expects "" for "0", "00" and "000000000000". The sweep allows an empty Turkish result only when n is 0. BulgarianFault takes the digits just so it can let an all-zero number through as empty.

The cause is that there is no word for zero anywhere, and the group logic has nowhere natural to put one. Filling in index 0 of the units tables won't work, because that empty slot is what keeps "10", "100" or "001" from picking up a spurious zero word inside a group. A zero word only makes sense when the whole number is zero. So I'll test for that at the top of each language routine with a small helper that checks for nothing but '0', and return the word straight away. The words go into the Words struct next to the others, converted once into each language's code page like the rest.

For Turkish, the whole-number pieces carry a leading and a trailing space. SpellTurkish of "000000000001" is " bir ", and the table expects "bir " for "1", so the outer step probably strips the front. I'll store the Turkish zero as " sıfır " so that the same step yields "sıfır ". Bulgarian results have no spaces at the ends, so "нула" is stored bare. Inputs like "0" and "00" are presumably padded to twelve before they reach these routines, so they take the same path. A randomly drawn all-zero twelve-digit number in the random sweep now gets the same treatment instead of a special pass.

In the tests, the three zero rows of the table should expect "sıfır " and "нула". The piece test for SpellTurkish on twelve zeros should expect " sıfır ". BulgarianFault loses its digits parameter and its zero exemption, since an empty Bulgarian result is now always a fault. Its callers in both sweeps need updating. The million-number sweep should require a non-empty Turkish result for every n, zero included, with no double spaces. These checks pin down that zero is spelled, that its spacing matches other numbers, and that no input yields a blank.

While I'm in the test file I'll rename the parameter of the test-name lambda from info to row. That's purely cosmetic. The generated names stay "n" plus the digits.